The user manual tests are wordier than they need to be. They sit in a named namespace pulled in with a using-directive. They include a support header they probably do not use directly. Creating a missing settings folder gets its own test with its own temporary folder, even though it continues the same story as the write, reuse and replace test. The check on the opened URL is spread over a size assertion and an element assertion. I want the same behaviour pinned in less code, matching the slimmer style the other editor test files are moving to.

Right now the helpers and constants live in a user_manual_test namespace, followed by a using-directive. The first test writes the manual once and overwrites it with edited bytes of the same size. It then calls ProvideManualFile again and checks that the result is kReused and that second.path still holds the edited bytes. After that it checks that nothing carried also reuses the file, and that first.path is still the edited text. A separate test then makes a new TempFolder just to show that a nested data/ctrlWaveStomplet folder is kUnavailable with nothing carried and gets created when there is something to write. The Read Manual test asserts the count of OpenedUrls and then its first entry.

An anonymous namespace gives the helpers internal linkage without a using-directive. The ScriptedPlatformUi include can probably go, since the bench already gives access to bench.platform, though I still need to confirm this file uses nothing from it directly. Comparing OpenedUrls to a one-element std::vector<std::string> covers both the count and the path in one expectation, and a failure prints the whole list. That comparison needs <vector> included. I also drop the separate read of second.path. The later check that first.path still holds the edited bytes already shows the reuse calls did not rewrite the file, so asserting the kReused state inline is enough.

I fold the folder-creation check into the first test and rename it to say so. It reuses the same TempFolder and keeps its comment about the first-start failure. The nested path sits under folder.Path()/data, separate from where the manual file was written at the top level, so the earlier write, reuse and replace steps leave no file there. The first call on it still sees no folder and reports kUnavailable. The later call creates the parents and writes the file. Order matters here: the nested checks have to come after the replace block, and they must not touch first.path.

The tests should still pin down four things. A same-size edit survives both a carried and an uncarried request as kReused. A different size is replaced with the carried bytes as kWritten. A missing folder is unavailable with nothing carried and is created along with its parents when something is carried. The Help menu request reads the source exactly once and opens exactly the one manual path.